Memory fresh from the system, whether a tile pool chunk mapped with populate off, a freshly allocated cache buffer, or a benchmark's output mapping, is faulted in one page at a time by its first writes. On virtual machines that costs more than the copy or unpack itself. Callers should be able to make such a range present up front, in one call, on the thread that will fill it.

Right now pages are made present in bulk only inside mapChunkMemory and in the benchmark. When populate is set, it calls madvise with MADV_POPULATE_WRITE under an ifdef. The benchmark copies that same ifdef, and the other paths get nothing. With setPopulateOnMap(false), the expand pipeline unpacks straight into b.direct and takes a fault per page. The saved-block cache's memcpy into a new uint8_t array does the same. I want to lift the madvise into a public free function declared next to CTilePool. mapChunkMemory, the benchmark and the new callers then share one place that knows about the hint and about platforms without it. Writing the madvise call again at each site is the alternative, and it would spread the ifdef further.

The header contract should say that p and bytes are multiples of kBlockBytes, which is taken as the page size, and that pages already present keep their bytes. That is what MADV_POPULATE_WRITE promises. The call is only a hint: refused or unsupported, first touch still works. An arbitrary new[] buffer is not aligned, so the cache side needs a small helper that rounds inward to whole pages and skips the call when the range holds none. A test should check that data already in a prefaulted range survives, and that unaligned or sub-page ranges are harmless.